The race song plays every channel from the same place: kick, hats, chord voices, lead and arpeggio are all in mono, or wherever each sample's own panning puts them. That makes the mix crowded and muddy. It should get a deliberate stereo stage like the menu song's.

BuildRaceSong sets up the orders and the restart position, then passes the module straight to WriteXm without placing anything in the stereo field. In XM, a note struck with an instrument takes the sample's own panning, so any channel panning set once would be reset on every note. The helper PlaceChannels handles this. It stamps each note that carries an instrument with its channel's place, as an 8xx effect or, when the effect column is taken, in the volume column in steps of 16. That is the same route BuildMenuSong uses, so I call it once all the patterns are written, just before WriteXm.

The race song has twelve channels: kick, snare, hat, cymbal, bass, three chord voices, lead, second, arp and tom. The list of places must have exactly twelve entries, or PlaceChannels throws. It also throws if a note already uses both its effect and volume columns, so building the song is the real test. A check should confirm the build does not throw and that a sample note, such as a hat, carries its channel's panning.